The shell command sources have drifted from the project's formatting conventions. Many statements run well past the column width the rest of the codebase uses, and within the local include block a header sits out of alphabetical order. Every time someone runs the formatter on these files, unrelated reflow noise lands in their change, which makes review harder and hides the lines that actually matter. Bring this file and its sibling shell files and tests into line with the project style. Behaviour must not change at all: same calls, same arguments, same strings.

Right now the file includes "urltext.h" between "navigationhub.h" and the "shell/launchers/..." and "shell/session/..." headers. Sorted plainly, "shell/..." comes before "urltext.h", so the include block is out of order. Several statements are also much longer than the width the other sources keep to: the MsgError calls in MainNavigate and in the kErrorClave branch of cambiarClave, the ReplaceNoCase call that pulls out the old password, the CambiarClave call on m_context.seguridad, the RecargarConfiguracion and mostrar calls in configurarCotizaciones, and the ConfigurarPanel and mostrar calls in panelConfig.

Nothing is functionally wrong. The cost is that the next person who saves the file with format-on-save gets a large unrelated reflow mixed into their real edit. So I want to do the reflow once, on its own, across this file and the neighbours that have the same drift: the popup actions, the navigator, and the fake Seguridad used in the command tests. That way later changes stay small and easy to read.

I am going to let the formatter decide the layout rather than break lines by hand. Hand-wrapping would end up differing from what the tool produces, and the noise would come straight back. That means accepting its choices even where they look a little odd. One example is putting the assignment operator at the start of the continuation line, as with oldPassword. Another is breaking right after the opening parenthesis of CambiarClave, so the whole argument list drops to the next line. A third is wrapping the long string concatenations inside mostrar at the operator before "+". The include reorder is the same kind of change: I move "urltext.h" below the shell headers and leave it in the same local group. In the navigator file, "shellwindow.h" and "urltext.h" move below "shell/window/deferredtimers.h" for the same reason.

The edge cases that matter are ones where a reflow could change meaning, and I need to check them. In configurarCotizaciones the ternary that picks between the two frame_Config... strings gets split across lines, but it stays one parenthesised argument. In the mostrar calls, every literal and variable has to stay in the same order: prmTipo, prmDisponible, prmSelect, and in panelConfig prmPanel, prmDisponible, prmVt1, prmVt2, prmVt3, each followed by the closing "</prm>". The frame argument stays second. Reordering includes is only safe if no header depends on something another header pulled in earlier. These are project headers that should stand on their own, but a full build will confirm it.

Beyond this file, the same pass touches the test fake for Seguridad. Its one-line overrides such as IniciarSesion and Permisos get expanded into bodies, and the long expectation strings in the CommandWords table get wrapped. Those edits are cosmetic too, but the test data strings must stay byte-for-byte the same so that the expectations still match.

For verification, there is no new behaviour to pin down. The existing suite is the check. The MainNavigate command-word table, the cambiarClave path that records appKey, user id and both passwords through FakeSeguridad, and the panel and quote configuration commands should all pass unchanged. Running the formatter again afterwards should produce no further changes.